Every source that reads analogue triggers (the HID tap, the controller tap and the demo driver) turns trigger travel into button presses with its own copy of the same hysteresis thresholds and logic. These copies can drift apart and give inconsistent press/release behaviour. Triggers should press and release identically whichever device or source produced them.

Today HIDTap::record checks meta.kind for a trigger and then compares the unit travel against its own triggerPressAbove of 0.5 and triggerReleaseBelow of 0.4. It records a press above the first and a release below the second, and does nothing in between. ControllerTap keeps identical pressAbove and releaseBelow constants and the same branch. DemoDriver::applyAxis has a third copy, which builds an optional bool and applies it to both the demo buffer and its raw twin. These are three definitions of one rule that the buttons test depends on, and nothing stops one of them changing alone.

I'm putting the rule on CaptureBuffer as recordTriggerPress(key, travel, t), with the thresholds as static constants there, so every source calls it and the duplicated constants go away. Dead-band travel still leaves the state unchanged, and recordButton still ignores a repeated state. For the twin in DemoDriver, I pass the demo's unclamped travel rather than its rounded count, so both devices toggle together. A test should pin down three things: a press just above 0.5, no change at values between 0.4 and 0.5, and a release just below 0.4.